The playback test for a shorter session's row at the end of the timeline is too weak. It reads the session's last point directly and never proves that the window looks up that row at the playback end time, or that the session really ends well before that time. It should cover that case.

Right now the test works out which of the two tutorial sessions ends earlier and copies its GetLastPoint. It then sets the position controller to EndTime and checks that the time cell shows that point's time to two decimals. Because the expected value is the last point itself, the test says nothing about how the row is found at the end time. It also never checks that the shorter session actually ends before the timeline does. If both sessions ended at about the same moment, the test would pass without covering the "past the end" case in its name.

I'll read EndTime once and use it for both the cursor and the expected value. The expected value becomes GetTimePoint(end) on the shorter session, so the test asks the same question the view should ask. I'll keep the cell comparison and add an assertion that the returned point's time is more than half a second before end. That pins the clamping behaviour to a real gap in the tutorial data.